Question texts can only hold Windows-1252 letters. An author who writes in Greek, Russian or Polish gets "?" from a paste, and a typed letter is dropped without any message. The 8-bit texts should hold the letters of the system code page. When a letter still cannot be held, the author should be told which letters it is and why, not lose them quietly.

Right now the header describes the application clipboard as Windows-1252, and characters it cannot hold turn into "?". `QtOutlineClipboard::Text` runs the clipboard through `Utf8ToCp1252`. `TypedChar` also converts to Windows-1252, so it returns 0 for any letter outside that table, and `KeyDown` then ignores the key without a word. The fix is to convert to and from the system code page instead (`Utf8ToAnsi`, `AnsiToUtf8`, `Utf8ToCodePage`). I also want to collect the letters that `LettersOutside` reports. I don't want to quietly substitute "?", because that spoils the author's text without telling them.

A paste that would lose letters asks a question through `TMsgForm`. If the author does not agree, nothing is pasted. An import that would lose letters needs the same wording, so both should share one helper that builds the message text. A typed letter that cannot be held should not open a dialog on every keystroke. Instead the widget emits a new `TypingNotice` signal for the status line. An empty reason clears the notice as soon as a letter is accepted. Tests should run under code pages such as 1253, 1251 and 1250 and check three things: typed letters arrive, pasting letters outside the code page asks first, and refusing the question leaves the text untouched.